Paths inside the install folder are built two ways: some code joins by hand with a "/", the rest uses the shared join helper. The program checks should build the updater's and game's paths the same way as everything else, so both describe the same file.

Right now Programs::IsRunningUpdater and Programs::IsProgram build the path for operations.FileIdOf by writing installFolder + "/" + file.Spelling(). Code elsewhere, such as DiskState walking folders, already uses Join(installFolder, ...). If Join treats an install folder that is empty or ends in a separator differently from plain concatenation, which I still need to check, the program checks would ask for a file ID under a slightly different path. Then m_updaterFile or m_gameFile might fail to match a file that is in fact the updater or the game.

The fix I'm choosing is to call Join in both places rather than adjust the hand-built string, so there is one rule for building paths. The same hand-joining appears in Updater (configuration path, download and unpack folders, the list file and its error text, ForgetProgramsRecordedElsewhere), so I'll change those too. The check on m_updater by name stays as it is. A test should give an install folder with a trailing separator and confirm that IsProgram and IsRunningUpdater still recognise the updater's and game's files by ID.